When the controller restarts the harness machine, the saved controller state should keep the full screen description, including the refresh rate (for example "1920 x 1080 @ 60 Hz"). Today only the resolution survives. The restart test should also act like a real reboot.

In the KeepsTheSystemDescription test, the fake harness answers every request with a zero response. That includes MI::kReboot, and only afterwards does it drop and restore the transport. A real machine that reboots never acknowledges the request. It just vanishes and comes back. So the fake should reply to ordinary requests as before, and for kReboot it should only disconnect and reconnect, with no reply. That tests the path where the controller saves its state and then sees the link drop instead of getting a success reply. The controller probably has to treat a disconnect after a reboot request as the expected outcome. That code, and whatever builds the resolution string, still needs a look in the other files.

The state read back from ControllerState::GetDefaultFileName() should now hold "1920 x 1080 @ 60 Hz" instead of "1920 x 1080". The description parser and the state writer probably need to carry the refresh rate too. The remaining checks stay the same: the resume flag is set, the "sysinfo" root has children, and the saved results have error code 0.